When the library trace is created without the remote trace, only error-level lines are kept. A test rig that cannot ask for the remote trace therefore loses the detail lines it needs to diagnose failures. It should be able to keep them through the environment by setting TAVRO_CTL_TRACE_DETAIL to 1.

Today CreateLibraryTrace has two paths. If bRemoteTrace is set, it uses TRACE_LEVEL_DETAIL and sends output over UDP to 127.0.0.1. Otherwise it sets TRACE_LEVEL_ERROR and TRACE_OUTPUT_NONE. A rig that runs the library in-process, or that cannot switch the remote trace on, is left with error lines only. It cannot see the detail lines. The least intrusive lever is an environment variable read at creation time. I only raise the level to TRACE_LEVEL_DETAIL and keep the output setting unchanged, so the remote path and the default behaviour stay the same.

I match the value strictly: only the exact string "1" enables detail. An unset variable, an empty value, "0" or "true" all keep TRACE_LEVEL_ERROR. The call needs <cstdlib> for getenv and <cstring> for strcmp. The variable is read once per trace created without the remote trace. A test should set the variable to "1" and check that the non-remote trace keeps detail lines. It should also check that unset or other values leave the level at error.